A database file left by an earlier build of Tarnwell, in a store layout this build no longer uses, is not recognised when the data layout is set up. It can then fail later in ways that are hard to trace. Setup should stop at once with a clear message that names every such file and says to delete it and build again. It should not try to convert the file, because a wrong guess could damage a user's rows.

Right now `DataLayout::Run` creates the program folders and then loops over `ShippedDatabases()`. For each one it works out `DatabasePath(database.name)` and either places a fresh copy or takes an existing file as it is. Nothing asks whether an existing file was written in the current store layout. The FoxPro SQLite layer is changing as well: the FOXCHAR collation registration is going away. So an older store may well refer to things this build no longer provides. I want to catch that before it turns into an obscure error. The check goes right after folder creation and before the placement loop, so nothing is half-placed when it throws.

I'm not writing a conversion path. No earlier layout has shipped, and converting from a guessed schema puts real rows at risk. Refusing is the honest choice. I'll gather every outdated path first and then throw one `LayoutError`, so the user cleans up in one pass instead of hitting the files one at a time. The wording differs for one file and for several, with the paths joined by " and ". A file that doesn't exist is skipped, because placement creates it. Reading the version through `adodb::FoxProDatabase::StoreVersionOf` still needs a look, to make sure it works on an old file without needing the removed collation. Tests should cover: no outdated stores, a missing file, one outdated store (singular text), and two outdated stores (plural text with both paths named).